Each enemy and boss file works out its gun positions with its own copy of the same code. There is a local point type (called Muzzle in some files and Point in others), a table of offsets from the sprite's top left with a mirror step for the right-hand gun, a sprite lookup, and often its own copy of aim-from-a-point. These copies can drift apart, and a name defined in several files of the same namespace invites clashes. I want all of them to use one shared way of placing a gun. Every bullet must still leave from exactly the same pixel as it does today.

In this boss file, BossMuzzle takes a slot, a gun index k from 0 to 4 and a side s. It reads the sprite register for the slot and returns the sprite's X plus Base[k][0] plus Base[k][1] times s, with the sprite's Y plus Base[k][2]. The result is a file-local struct Muzzle holding X and Y. Each attack (SweepingRingsAttack, FlowersAndSpinnerAttack, BombThrowAttack, ChasingBurstsAttack, ScatterAndWallsAttack, CurlingStreamsAttack) stores the result in a const Muzzle and passes m.X and m.Y to the fire helpers. The large craft file has the same arithmetic under CraftMuzzle, with its own Muzzle struct and AimFrom. Other stage files define their own Point, one defines a Gun struct, and they repeat AimFrom too.

The need is duplication and naming. The rule "left gun at X, right gun MirrorX further right, both at Y" is written out again in every file but one. Two files in namespace omb each define a struct called Muzzle, and others define Point. A single shared definition removes both the repetition and the risk of clashing names.

I will put Point, Gun (X, MirrorX, Y), GunAt(slot, gun, s) and AimFrom(Point) in the common helper header and source, next to Tilt and Jittered. The question is which of the shapes already in the code to keep. One file uses per-side offset pairs and also special-cases a single nose gun. The X, MirrorX, Y triple already matches this file's Base rows field for field. It also expresses every other table in the project: a lone gun gets MirrorX 0, and a mirrored pair such as {27,147}/{132,147} becomes {27,105,147}. So here I can move the five rows into a constexpr Gun Guns[5] unchanged and make BossMuzzle return GunAt(slot, Guns[k], s). Keeping BossMuzzle as a thin wrapper means the attack code only swaps the type name from Muzzle to Point and does not have to learn about Gun tables.

On edge cases, the nose and top guns (k = 3 and 4) have MirrorX 0, so s has no effect there, as today. Callers like FlowersAndSpinnerAttack pass i / 2 and i % 2, and CurlingStreamsAttack passes i / 2 with (h + i) % 2. These still index within 0 to 4 and 0 to 1 as before, and nothing adds a bounds check. GunAt reads the sprite register at call time, as the old code did, so positions still follow the sprite as it moves within a frame. The arithmetic stays int32_t with the same order of terms, so no value changes.

Several other things have to move at the same time. Every file with its own Point, Muzzle, Gun or AimFrom has to drop it, or the shared names will collide with the local ones. That covers the large craft file, the stage bosses and the small craft file. Tables written as offset pairs have to be rewritten as triples with the right-hand X expressed as a mirror distance, and each of those conversions needs checking against the old pair. Those files' AimFrom calls now resolve to the shared one, which keeps the same AngleFromPoint body. I should also grep for any remaining use of Muzzle as a type.

For testing, a table-driven check should compare BossMuzzle for every k and s against the old formula, with the sprite placed at a known position, in this file and in each converted file. The converted pair tables and the old k == 4 special case deserve particular attention. A replay of each boss fight with a fixed random seed should produce the same bullets frame for frame.